The test helpers assume a Linux-like system. Counting open descriptors throws where /proc/self/fd does not exist, and the file-tree snapshot keys paths with native separators, so comparisons break on Windows. The helpers should run cleanly and produce portable results on every platform.

OpenDescriptorCount currently builds an fs::directory_iterator on "/proc/self/fd" with the throwing constructor. On a system with no such directory, every test that calls it aborts with a filesystem_error. I will use the std::error_code overload and return -1 when the directory can't be opened, and document that -1 means the count is unavailable. I prefer an error code over try/catch because it is cheaper and makes the intent clearer. The call sites probably compare counts before and after an operation, so they still need a look: they should skip the check when either count is -1, otherwise they would compare sentinels.

FilesBelow keys its map with fs::relative(...).string(). That uses backslashes on Windows, so expected keys like "a/b.txt" never match. Switching to generic_string() gives forward slashes everywhere. On POSIX the keys stay the same. A test should pin down nested keys using '/' on every platform.